When a DOCX is produced today, the package is zipped straight onto the output name. If zipping fails midway, a half-written file sits at that name, and any file the user already had there is overwritten. We want the output name never to hold a partial package and never to lose an existing file. If the name is taken, the document should go to the next free "(n)" name. Callers and tests need a way to learn which name was actually written. Failure messages should also say why the write failed.

Right now CDocxPackage::Pack prunes the empty package folders and then calls ZipFolder with the output path as the target. On any nonzero result it fails with a generic message asking the user to check the folder. Because the zip is written in place, a failure leaves debris at the output name, and an existing document there is replaced outright. Nothing records where the document finally went, so callers assume it is the path they passed in.

I'll zip into the private temporary folder instead, next to the package folder, under a fixed name (folder_.parent_path() / "TempCreateDir.docx"). I remove any leftover file of that name first, since an earlier job may have left one. If zipping fails I remove the partial file. A positive return from ZipFolder probably carries an errno-style code, so I wrap it in generic_category and pass it to DescribeOutputError. Negative results get a plain message naming the temporary folder and suggesting a full disk. Only after the zip is complete do I hand it to CommitFinishedFile from the shared output_commit header. That helper never writes over an existing file and picks the next "(n)" name when the output is taken. I store what it returns in written_. If it returns empty, the failure is described against the output path.

The header gains a Written() accessor and the written_ member. Prepare clears written_ so a reused package never reports a stale name. Whatever exposes WrittenOutput() on the writer probably forwards Written(), and that still needs a look. Tests must unpack from the written name, not job.output_path. Converting twice to the same output in the thumbnail test now produces a second "(n)" file, and those tests should pin that down. A test should also confirm that a pre-existing file at the output name is left untouched.